The test class has four near-identical helpers that open the program's own dialogs: the name dialog of the tool bar's SAVE, and the link, copy and device-lock dialogs from the Set Device view. Each one repeats the same steps. It builds the dialog once on its opener, makes it non-modal so later tests can still use the main window, and shows it. This duplication makes the fixture harder to read. Adding another dialog means copying the block again and risking drift. I want one shared behaviour here, with each dialog reduced to a line naming its opener.

Today names(), links(), copies() and locks() each check their own unique_ptr member (namedialog, linkdialog, copydialog, lockdialog). When it is empty, the helper constructs the dialog with an opener widget, sets Qt::NonModal and calls show(). It then returns the raw pointer. The only differences between them are the dialog type, the member and the opener. names() uses window().formtoolbutton(), and the other three use window().formsetview(). The modality comment appears only in names(), so the reason is explained once and only implied elsewhere.

I plan to fold the shared logic into a single member template. It takes a reference to the owning unique_ptr and the opener QWidget, and it deduces the dialog type from the pointer. Passing the member by reference keeps lazy creation and ownership where they are now. The dialog is still made once, stays alive across tests, and is torn down with the fixture. A macro could also remove the repetition, but a template is type-checked and easier to read. A single helper keyed on type would lose the distinct opener per dialog. Each dialog type must still be constructible from a QWidget*, which holds for all four today.

The four accessor names and their return types stay the same, so the test slots calling them need no change. I'll move the modality comment onto the shared helper so it covers every dialog. Behaviour should be unchanged. Each dialog is still shown on first access and reused on later calls, with the same parent as before. The existing tests exercising these dialogs should pass as they do now. Any dialog added later should need only a one-line accessor.